Tidying the text of a subject form (angle brackets turned into guillemets, blanks trimmed and collapsed) lives in the module that prepares request content for the token. The command-line front end has to pull in token code just to tidy a form. The tidying step should stand on its own in the core, usable by any front end, with the same per-field behaviour as today.

Right now normaliseFormText sits next to toTokenUtf8, signToolText and the other token-facing texts. It relies on a small forEach helper over an initializer_list of SubjectForm string pointers and a toGuillemets helper built on replaceAll. It runs three passes. Guillemets go into surname, organization, branch, country, locality, inn, snils, title, ogrn and givenNames. trimBlanks covers those plus email, street and kpp. collapseBlanks covers only surname, organization, branch, locality, title, givenNames and street. Those field lists are written by hand, much as the form-file reader keeps its own key-to-member map. I am moving the tidying into a core unit of its own, next to a shared description of the form's fields, rather than leaving it here behind an include. This file then only handles encoding for the token. The forEach helper, toGuillemets, the <initializer_list> include and the header declaration all go.

Every caller of normaliseFormText needs a look. The CLI main switches its include from the request-content header to the new tidy header. Other callers, probably in validation or a GUI, may need the same switch. The key risk is drifting from the per-field sets above. Tests should pin that down: country and inn get guillemets and trimming but no collapsing, while email and kpp are trimmed only. keyName and outputDir are left untouched.